The main menu has a Utilities entry, but choosing it does nothing today, and the menu simply comes back. Users expect it to open its own menu over the main screen, like the other entries lead somewhere. That menu should look like the main one, with the program heading, its own subtitle and a list of topics: instructions, adding a voice file, adding a music file, executable files, and quit. Each help topic opens a window that stays until a key is pressed, and Quit returns to the main menu.

Right now `perform` maps every main-menu topic to an action, but `Topic::utilities` just breaks, so the loop in `run_main_menu` redraws the main screen and shows the menu again. Both the menu record and the loop are built for the main menu alone. `main_menu_record` hard-codes the "Version 3.1" subtitle, the `topic_texts` array and two columns. `run_main_menu` builds that record itself and calls the file-local `perform` with a `Topic` cast. A second menu drawn over the same main screen would have to copy all of it.

I'd rather factor it than copy it. `program_menu_record` takes the second heading, a span of topic strings and a column count. It keeps the shared settings: "OVANTER" as the first heading, prefix 0, x 0, y 10, and whatever follows. `main_menu_record` becomes a single call into it. The loop becomes `run_menu_over_main_screen`, which takes the record and a `std::function<bool(int)>` that gets the chosen topic number and returns false to leave. `run_main_menu` then passes a lambda that casts to `Topic` and calls the existing `perform`. A utilities menu can reuse the same loop with its own callback. I also wire `Topic::utilities` to call `run_utilities_menu(session)`, which lives in a separate utilities-menu unit.

There are two edge cases. First, the span may hold more entries than `menu.topics` has room for, so I copy only up to the smaller of the two sizes and clamp `topic_count` with `std::min`. That needs `<algorithm>`. Second, the loop still starts on choice 1, still flushes the keyboard before each `show_menu`, and still redraws the main screen after each action that returns true. Both menus inherit that behaviour. The header will need the new declarations, plus `<functional>`, `<span>` and `<string_view>` if they aren't already there.

Tests should cover the utilities menu drawn over the main screen. "OVANTER" and "Utilities" should sit on their rows, the five topics should be stacked, and the first topic should be highlighted. Esc and the right button should move to Quit rather than leaving at once, and Enter on Quit should then end the menu. Each help topic should open one window with a frame in the help colours and its text, and that window should stay until a key is pressed. The main menu should look exactly as before.